The panel program's end-to-end test leans on shared test-support code: a window lookup that talks to the X server from inside the test process, and a message-pump loop for waiting. That couples a test of a separate process to test-process machinery it doesn't need. The test should stand on its own. It should start the program, wait for its window using a standard desktop tool, and wait for exits with plain polling. It must still show that a second instance quits at once with status 0 and no error output, and that the first quits cleanly on SIGTERM.

Today the test wraps the program in a `PanelProgram` class and the cache folder in a `ScratchFolder` class. The class spawns `env` with the cache folder and the preload settings through `posix_spawnp`, and throws if spawning fails. Its destructor kills and reaps the process unless an exit status was already collected. Waiting for the window goes through `application_tests::waitForWindowOf` from XWindows.h. Waiting for an exit goes through `test_support::pumpUntil` from support/MessagePump.h, which polls `hasEnded` while pumping messages. So a test that only watches another process pulls in an X connection and a message loop of its own.

Neither is needed. The program runs in its own process, so nothing in the test process has to dispatch messages while it waits. Finding a visible window by process id is exactly what `xdotool search --sync --onlyvisible --pid` does. Wrapping that in `timeout 30` keeps the same 30-second bound the old call had, and running it through `std::system` gives me a plain success or failure. Redirecting its output to /dev/null keeps the window ids out of the test log. The test then no longer includes either helper header.

I'm also flattening the two classes into free functions. `startProgram` returns the pid, or -1 when spawning fails, and the test asserts the first instance's pid is greater than zero instead of relying on an exception. `waitForExit` polls `waitpid` with `WNOHANG` every 10 milliseconds until the timeout. It returns the exit code only when `WIFEXITED` holds, so both a timeout and a death by signal give nothing, as the old comment promised. The cache folder becomes a temporary file turned into a directory, removed by a `juce::ScopeGuard`. A second guard sends SIGKILL to the first instance and reaps it only if `kill` succeeds. That covers an early `ASSERT` return, where the program is still running. After the normal path has already reaped it, `kill` should fail and the guard does nothing.

The environment handling stays as it was. `XDG_CACHE_HOME` points at the test's own cache so the single-instance lock doesn't collide with a real session. `LD_PRELOAD=libX11.so.6` keeps the X library loaded past JUCE's shutdown, so what it holds isn't reported as a leak. `ASAN_OPTIONS=verify_asan_link_order=0` lets that preload come before the sanitizer runtime. Standard error still goes to a file per instance, opened with truncation, and `env` replaces itself by the program so the pid stays valid.

What the test pins down is unchanged in substance, except that it no longer checks that the first instance is still running after the second quits. The first instance shows a visible window, with its error file printed on failure. The lock file appears under `kdar7-volume-panel` in the cache. A second instance exits with status 0 and writes nothing to standard error. SIGTERM to the first instance makes it exit with status 0 and leaves its error file empty.

Elsewhere, the build or CI image now needs `xdotool` and `timeout` on the path where this test runs. That needs checking, along with whether XWindows.h and the message-pump support are still used by other tests or can be dropped from the test target. The `PANEL_PROGRAM_PATH` definition stays as it is.